Reading a device type's protocol list and checking whether its command list contains a given command currently live in the link layer. That layer reaches back into the definition store, and the project code has to pull it in for this. These two questions should be answered by the device definitions themselves. Callers should get the same results as today, without depending on the link headers.

Right now JobProject::take fills device.protocols through DeviceProtocols::protocolsOf(store, type) and device.readsId through DeviceProtocols::DeviceHasCommand(store, type, 1). That is the only reason it includes link/frames/DeviceProtocols.h, and the link namespace needs a forward declaration of DefinitionStore. Both functions only read the definition's General Protocols key and its Commands section, so they belong on DefinitionStore, next to eepromSize and itemCount. I'll add protocols(type), which returns an empty string when the type isn't loaded, and hasCommand(type, cmd), which scans Cmd%1Valu for indices below itemCount. I'll then drop the free functions and the include. ProgrammerChoices still needs HasProtocol, so that stays in DeviceProtocols and now gets its input from store.protocols.

The edge cases for the tests are a value that parses as hex (0x01 matching 1), an entry past Count that must not match, and a type that isn't loaded, which should give an empty protocol list and false for any command. The old DeviceHasCommand test should move to the DefinitionStore tests. Its replacement should also check protocols, and whether an entry past Count is found.